Making an alias in the Finder script calls symlink on the full path to the new item. That path is looked up again when the link is made, so the alias can end up somewhere other than the destination folder the script chose. The link should be made inside that folder as the script found it. A name that is already taken must still fail, and the script must still answer "NG".

Today MakeAliasScript is given the destination folder and gets the alias item from its TrueChild. It then passes the original's and the alias's full shell paths to ::symlink. Every folder on the alias path is looked up again at that moment. If any of them has been swapped in the meantime, the link lands wherever the path now leads. Other code in the project is moving away from bare path syscalls to rt::Folder handles, as with enter, look and openFile. I want this call to follow the same pattern.

I'll open the destination once with rt::Folder::open(folder.posixPath()). Then I'll make the link inside it by name, using rt::baseName of the alias path. The target stays original.ShellPath(), which is the text the link holds, so nothing changes there. The Folder handle's symlink needs to report failure. A taken name should still fail with EEXIST and not replace anything. If the open fails, the script returns "NG" just as it does when the link fails. The raw unistd include is no longer needed here.

A test should cover three things. First, an alias is created in the destination and points at the original. Second, an existing name yields "NG" and the item already there is left untouched. Third, a missing destination folder yields "NG".